Writing a large project data file is slow because every table's records are turned into text one after another on a single thread. Long tables should be produced faster across the available cores, but the bytes written and the verdict on unencodable text must stay exactly as they are now.

Today each record of a table goes through appendRecordText in turn into one Cp932Bytes buffer, so a table with thousands of records and dozens of fields is pure single-threaded formatting. I want a templated appendRecordsText in the layout header. It splits the records into contiguous slices, has core::RunParts fill one buffer per slice, and then appends the buffers in order. Joining in order keeps the output identical for any number of threads, and it keeps the encoded() verdict identical too, provided appendBytes carries a part's failure across. I still need to check that. Splitting on records rather than lines keeps each record whole.

The open question is how many parts to make. I'll put that in RecordParts, in this source file. Handing work to a thread costs real time, so a short table should stay on one part. I count the work as records times fields and allow one part per 20,000 values. The part count is the smaller of the record count and that quotient, capped by the thread count. When threads is 0 or less, I ask core::PartThreads. Whenever only one part is worthwhile, the answer is 1. A test should write a few thousand sleeves with odd values, CP932-only characters and a CR/LF note. It should assert that RecordParts gives at least 4 parts on 8 threads, and that the bytes and the encoded flag on 8 threads match those on 1. It should check this both when every text encodes and when one record holds a character that CP932 cannot encode.